Three things in booking entry and deletion need fixing. A date typed with a four-digit year such as 01.07.1975 is accepted today, but the file keeps only two digits, so it comes back as 2075. It should be refused at entry as a wrong date, while years the file can hold, up to 31.12.2079, still book. Deleting several selected bookings should run as one pass with the usual Yes/No/Cancel/All question. Overwriting a booking in a file where a number appears twice changes every copy, and it should change only the first.

Today `BuchungEinfuegen` overwrites by walking all of `d.Buchungen` and assigning the new record to every booking whose `IdentNr` matches. In a file where a number appears twice, both records get the new text. `Entfernen` and `BuchungSuchenNr` each do their own linear search for the first match. Deletion goes through `BuchungenLoeschen`, which takes one number text at a time and asks at most one question. For a selection, the caller has to loop over it and keep track of Alle and Abbrechen itself.

I want every lookup by number to go through one place, the position index from `BuchungsIndex(d).PositionVon`, so that "the booking with this number" always means the first one. Overwriting then replaces exactly that position. If the number is not found, or the position lies past `LetzterIndex`, the record is appended, and it gets a fresh number when the old one is taken or not positive. A quick fix would be a `break` in the old loop, but that leaves three separate searches that could drift apart. Because the mutations now go through the index helpers, a test that changes `IdentNr` directly has to call `BuchungenErneuert` first, so the index is rebuilt before the overwrite.

For deleting a selection I add a `BuchungenLoeschen` overload that takes a list of number texts. Nein skips the current booking, Ja removes it, and Alle removes it and every remaining one without asking again. Abbrechen stops the pass but keeps the removals already confirmed. A number with no booking cancels the pass, and nothing after it is touched. If that number comes first, nothing at all is removed. After a run that ended in Alle, the result should be Ja, not Alle, so callers see an ordinary success.

The date problem is separate. A four-digit year outside the range the file's two-digit years can hold has to be rejected in the entry form. The result is `Speicherergebnis::DatumFalsch` with the existing message "Buchen nicht möglich!\rDatumseingabe falsch!", and no booking is created. The validation code itself still needs a look to find where the four-digit year is turned into a day number. The edge I will pin is 31.12.2079: it must still book and give `TagesNummer(31, 12, 2079)`.

The tests should cover the following. 1975 is refused and the bookings stay empty. 2079 books after the Ja answer. In the selection run over six bookings, the answers Nein, Ja, Alle produce exactly three questions and leave only numbers 1 and 3, with `Geaendert` set. With Ja then Abbrechen, number 2 is gone and number 4 has moved to position 2. A list starting with an unknown number deletes nothing. Finally, with a duplicated number, the overwrite changes position 1 and leaves position 2 alone.

Callers that delete a selection probably loop over the single-number form today. They still need checking so they can switch to the list form and show one consistent series of questions.